Two test files each define their own identical helper that reads every pixel of a 32 bpp bitmap row by row into a vector. The duplicated copies should go. Both test files should use one shared pixel-reading helper, so pixel comparisons in tests come from a single place and stay consistent.

The skin test file defines a free function, Pixels(const IGPBitmap&). It locks the bitmap's native image for reading through TBitmapBits, walks y over the height and x over the width, and pushes each View().At(x, y) value into a std::vector<uint32_t>. The FormPictures test has the same body in an anonymous namespace. Two copies can drift, for example in row order or lock mode, and then the tests would compare pixels in different ways. I am moving the helper into a shared test header, drawing/tests/PixelList.h, in the qelvane::test namespace. Both files include it. The FormPictures test pulls the name in with a using-declaration.

In the skin test I drop the local definition and include the header. Existing calls to Pixels probably need either the qualified name or a using-declaration like the one in the other file, and I still need to check how they resolve. Pattern and the PNG chunk helpers stay local because nothing else shares them. The header has to keep the row-by-row order and the read-only lock. Tests that compare decoded bitmaps pixel for pixel should then pass unchanged.